When the program runs as a COM server for a context-menu entry, it serves drop targets until a selection arrives or an idle limit passes. Explorer's answer to its last call can get lost if the apartment is torn down too early, and Explorer is then left waiting. The apartment is now meant to outlive the serving. That raises a new problem: once the serving function returns, a client that still holds a drop target or a class factory could call into objects whose shared state no longer exists. Such late calls should fail cleanly with an error, not touch dead state.

Today ServeDropTargets keeps a ServerState and two DropTargetFactory objects on its stack. Each DropTarget bumps liveObjects in its constructor. When the count drops back to zero after a drop, the destructor posts WM_QUIT to the serving thread. The comment at the top assumes clients may hold objects only until COM ends on this thread, so the state and factories were expected to outlive them. The other change breaks that assumption. The program now keeps a ComScope open for the whole run, so after ServeDropTargets returns, an unreleased proxy in Explorer can still be dispatched into a DropTarget or factory whose ServerState is gone.

My plan is to cut every object from its clients before returning, while state still lives. CoDisconnectObject on each live object and on both factories does that, and a later call gets an error from COM. To know which drop targets exist, ServerState gets a vector of their IUnknown pointers. The constructor pushes the pointer and the destructor erases it. I cast through IDropTarget consistently so the pointer pushed and the one removed match. I considered heap-allocating the state and reference counting it instead. Disconnecting is simpler and matches the intent that nothing reaches the server after the serving ends.

One edge case: disconnecting releases the stub's references, which can run a DropTarget's destructor. That destructor mutates state.live while I am iterating, so I iterate over a copy. I also AddRef each object before disconnecting and Release it afterwards, so it isn't destroyed mid-call. The final Release may then destroy it, and it removes itself from the real vector. If liveObjects reaches zero with a selection present, that destructor posts WM_QUIT to a thread whose loop has already ended. That message probably sits in the queue until the program's later message loop, which still needs a look. The factories live on the stack and are never deleted by Release, so disconnecting them directly is fine.

A test should hold a drop target reference in a client past the serving's end. It should then check that a later call returns an error rather than crashing, that the returned selection is unaffected, and that the live list is empty afterwards.